The step table for the identification dialog is hard to read and easy to break. Each row is a long list of unnamed positional values, so a value in the wrong column goes unnoticed. Several places assume the rows stand in step order and that each step's slot equals its row. Decline relies on that to clear "this answer and every later one", yet nothing checks it. The table should read by field name and stay correct by construction: a misordered or incomplete row should fail the build, and a step should find its row directly.

Today `kPassos` is a runtime `const` array of eight `PassoInfo` rows built by position. A comment header tries to name a long run of columns: field, prompt, key, keypad, char filter, room, limit, line-feed flag, display, needs-answer, line-feed field, after-Enter, declines-all, declined-with, slot and slot length. The prompt column holds small accessor functions such as `lblTexto(F&)` that return the label from the dialog. Every step except the document one passes a local `kUnlimited` as its field limit. `InfoDoPasso` walks the array to find the step. The decline handler takes `passo - kPassos.data()` as the first row to clear, so it quietly assumes that row order is answer order.

The trouble is that all of this holds only by convention. A swapped `false`/`true` or a row inserted out of order would compile and misbehave at run time. The worst case is decline clearing the wrong answers. The accessor functions also tie the table to a mutable dialog reference.

I'll make the table `constexpr` and write each row with designated initializers. Rows then name only what differs from a default: the line-feed flag, needs-answer, declines-all, declined-with and the key default to off or null, and the field limit defaults to unlimited. The real defaults in `PassoInfo` in the header have to carry those values. The field limit default matters most. It must equal the old `std::numeric_limits<size_t>::max()`, or the name, address and other text steps would suddenly be capped, so I'll check that it does. Once the header holds that default, the `<limits>` include and `kUnlimited` can go. Designated initializers also force the members to be written in declaration order, which the compiler checks for me.

For the prompt I'll use a `Prompt` enum in the header, ordered like `Prompts()`. I'll add a `PromptLabel` on the dialog that indexes `Prompts()`, with a `static_assert` that the enum and the array agree in size. `AbrePasso` then resolves the label through it. While there I can drop the `const_cast` in `Prompts()`. The components look like reference members, so taking their addresses in a const member probably works already, but I'll confirm it compiles.

With a constexpr table I can assert the invariants that the other code relies on. In a compile-time loop, each row must satisfy `RowOf(info.passo) == row` and `slot == row`. Each row must also have a non-null field, char filter and display, and a non-zero room. A slot length of 0, as for the promo code, stays allowed. `InfoDoPasso` then indexes through `RowOf`. It returns nullptr for `PassoNenhum` and for anything past the table, so the `RowOf` mapping in the header needs a look. The comment says row i is step i + 1, which probably means `PassoNenhum` is zero. The decline handler can use `RowOf(passo->passo)` with a span over the later rows, and it can point at the assertion instead of trusting pointer arithmetic.

Tests should pin down several things. For every step, `InfoDoPasso` returns the row with that step, and it returns nullptr for `PassoNenhum`. Declining from a middle step clears that answer and every later one but none before it. Declining from a declines-all step clears everything, including `sPedeEmail` for the e-mail step. Each step shows the same prompt label as before, with the right catalogue key for name, address and telephone. The text steps still accept input longer than 14 characters, while the document step keeps its limit of 14.